The problem list window in the Windows front end and the console window in the Qt front end each decide on their own where to open next to the tool bar, and their rules differ. The Win32 list goes under the bar only if it fits there. The Qt console picks the side with more room and guesses at its title bar height. The same program should behave the same on both front ends: open beside the bar, below or above it, fully on the screen and never over the bar. The problem list's choice of first selected line also needs tidying.

Today `ProblemWindow::Place` has its own arithmetic. It puts the window at the bar's bottom edge. If that would run past the work area's bottom, it puts the window above the bar. Then it clamps y into the work area and clamps x so the window starts at the bar's left but never runs off the right side. `ConsoleWindow::ShowBesideOwner` does something related but not the same. It measures the room below and above with an 8-pixel gap, sizes itself from the larger room, and chooses below when below is at least as large. When it goes above, it subtracts a hard-coded 30 for the frame that Qt has not made yet. The two drift apart in exactly the cases that matter, such as a bar near the bottom of the screen.

I want one small placement routine, free of any windowing system, that both front ends call with plain rectangles. It needs a `Place` that takes the bar, the window's width and height, the work area and a gap, and returns a point. It also needs a `Room` for the Qt side, which still sizes its window before placing it. I could have ported the Win32 logic into Qt, or the other way round, but then the third copy would start the next drift. A pure function can also be tested directly. Each front end keeps only a tiny lambda that turns RECT or QRect into the shared rectangle.

On the Win32 side I pass a gap of 0, which keeps the window flush with the bar as it is now. On the Qt side I name the 30-pixel frame guess and add it to the height I hand to `Place`, so the above-the-bar case accounts for the title bar the same way the below case does. Room minus frame minus a margin, floored at 120, still bounds the height. Edge cases the routine must handle include a window taller than the whole work area, a bar hugging the top or bottom edge, and a bar near the right edge where x has to be pulled left.

While in `ProblemWindow` I also want to drop `m_select`. `Show` hunts for the first error and falls back to line 0, but the problem list probably already orders errors first; I should confirm that in `ProblemList`. If it does, selecting line 0, or -1 for an empty list, gives the same result, and the member and its header declaration can go. The new source file probably needs adding to both builds. Tests should pin down the placement routine: below the bar when it fits, above when it does not, never overlapping the bar, clamped horizontally into the work area, with the gap honoured, and `Room` returning the larger of the two sides.